The float kernels file carries its own private load and store helpers for moving between memory and either a plain float or an xsimd float batch. The double-precision sample code already has an equivalent pair, but it only accepts double. The result is two parallel ways of doing the same thing, with different names depending on the element type. I want one set of lane load and store helpers that works for both float and double, scalar or batch. The kernels should use it, so there is a single definition to maintain and a single name to read.

Right now the kernels translation unit defines a templated `load<F>` in an anonymous-style helper block. For F equal to float it dereferences the pointer. Otherwise it calls `F::load_unaligned`. Next to it are two `store` overloads, one for a plain float and one for `xsimd::batch<float, A>` that calls `store_unaligned`. Every kernel uses these: `fir`, `fir2`, `vertexPeaks`, `slidingMaxAbs`, `marginPeaks` and the zip-based `interleave` paths. Meanwhile the lanes header has `loadLanes<T>` and `storeLanes` that do exactly the same job, but they are hard-wired to `const double*` and `double`. That is why the kernels could not use them and grew their own copy.

The cause is just that the shared helpers were written for one element type. Rather than keep a float twin, I generalise the shared ones. `loadLanes` becomes templated on the element type E as well as the result type T, so a float pointer can feed a float or a float batch. The scalar store becomes a template over arithmetic E. The batch store is templated over `xsimd::batch<E, A>` with an `E*` destination. Then the kernels include the lanes header, drop their private helpers, and call `loadLanes<F>` and `storeLanes` everywhere.

The alternative the kernel code suggests is to keep its `std::is_same_v<F, float>` test and move that into the header alongside the double version. That would leave a per-type branch in two places. Testing for a scalar type with `std::is_arithmetic_v<T>` covers both float and double in one place. It also stops depending on `laneCount<T> == 1`, which was the double-only check before. I should still look at whether `laneCount` could ever be 1 for a batch type: a one-lane batch would now go through `load_unaligned` rather than a dereference. That is probably fine, but it is worth confirming.

Overload resolution on the stores needs care. The arithmetic overload takes `(E v, E* at)`, so both arguments must agree on E. A float value going to a double pointer would fail to deduce rather than silently convert. That strictness is what I want, but any existing caller that relied on implicit conversion into the old `double` overload would now break and needs checking. The `enable_if` keeps a batch from matching the scalar template. The batch overload deduces E from both the batch and the pointer, so a float batch cannot be stored into a double buffer. The loads in the kernels pass negative offsets such as `s + k - 2` and overlapping offsets like `xi + k + w`. Those were unaligned accesses before and stay unaligned now, so behaviour is unchanged.

Beyond this file, the kernels now depend on the lanes header. I need to make sure that header is light enough to include here and does not pull in double-specific code that clashes. The kernels also keep their own `width` trait and `magnitude` helpers, which is fine. Any other file that calls `loadLanes<T>` with a double pointer keeps working, since E deduces to double.

For tests, the existing kernel tests should produce bit-identical output, because the memory operations themselves do not change. I want coverage that instantiates each kernel with plain float and with at least one xsimd float batch width. I also want a small check that `loadLanes` and `storeLanes` round-trip for float, double, and batches of each. That would catch an overload picking the wrong path.